The UI language is passed around as a bare integer, where 0 means Russian and 1 means English. The tests lean on this too. Data-driven tests declare an int "language" column, and setup code assigns `w.language = 1` or calls `setLanguage` with 0 or 1. A reader can't tell from such a line which language is meant, and nothing stops a value like 2. The tests should name the language they exercise (Russian or English) through the project's language type, so each case reads plainly and an invalid value fails to compile.

Right now `MainWindow::language` and `HorizonsEditingDialog::setLanguage` are fed plain integers. In this test file, `languageTexts_data` and `startRefusedWithoutHorizonsOrGrid_data` add an int "language" column with rows of 0 and 1. Their test bodies fetch it as int. `startOpensTheModelessDialog` sets `w.language = 1` before checking the dialog. The row names already spell out "Russian" and "English", but the values don't, so the mapping from number to language lives only in the reader's head.

The production side is probably moving to a scoped `Language` enum with `Russian` and `English` members. Once it does, assigning an int to `w.language` or passing one to `setLanguage` stops compiling, so these tests have to follow. I could keep the int columns and cast at the point of use, but that keeps the magic numbers and hides the intent. Making the column type `Language` itself and writing `Language::Russian` and `Language::English` in every row is clearer. That only works if QTest can store the enum in its data table, which means `Language` needs to be registered as a metatype (probably via `Q_DECLARE_METATYPE` or a `Q_ENUM`). I still need to check where that lives. If it's missing, QFETCH fails at compile time or at run time.

The same rewrite applies across the other test files that set or compare the language. That covers the 3D view colour-bar rows, the XYZ import/export tests (including a loop over both languages and a ternary comparison), and the run-guard busy message. I should also search for any remaining numeric comparisons, such as `language == 1`, anywhere in the project.

The tests need to keep asserting the same texts and messages for each named language, now reached through the enum. If Russian strings turn up for an English row, that means the enum values don't map to the old 0 and 1 the way the code expects.